The lowering code decides how many children each operator's node gets through a switch that is re-run on every lookup, and nothing catches an operator value outside the known range. Each finished node should be checked against a fixed per-operator child count, with an out-of-range operator caught early rather than silently treated as binary.

Today childCountOf is a plain switch over ExpressionOperator. Calls (FunctionCall, ExternalFunctionCall and related cases) return -1 because their callee or index leaves come first and their argument count varies. Everything that hits the default returns 2. So an operator value past the end of the enum is quietly treated as binary, and every check on a finished node re-runs the switch. I want one authoritative table, indexed by operator, with an assertion that the operator is below numberOfOperators before indexing.

I keep the switch as a constexpr function, childCountByOperator, and build a std::array<std::int8_t, numberOfOperators> from it at compile time with an immediately invoked lambda. That way the switch stays the single source of truth, and I avoid maintaining a hand-written table that could drift out of order from the enum. An int8_t holds -1 and the small counts. This relies on numberOfOperators being a compile-time constant and the operators being contiguous from zero, which I should confirm where the enum is defined. The file needs array and cstdint. A test should check that calls still yield -1, that binary operators yield 2, and that the non-default cases keep their counts.